With TPU fitting turned on, the standard A/Ci fit can end up with a worse sum of squares than the same fit without TPU, which makes no sense: TPU only adds a limitation. The fit with TPU should never be worse than the fit without it. When TPU limits no point, the result should say that TPU was left out. A batch run with --standard-fit --fit-tpu should print TPU and fill the standard TPU and TPU SE summary columns.

Today fitAciStandard takes its starts only from startingPoints and keeps the best optimum among them. With fitTPU on, every start carries a TPU value, and the solver can settle where TPU clips the high-Ci points. That local optimum can sit above the no-TPU fit. I could try to improve startingPoints in general, but it cannot know where the no-TPU optimum lies. So I move the current body into an internal fitFrom that also takes extra starts. When fitTPU is set, the public fitAciStandard first fits without TPU. It then adds one start at that optimum's Vcmax, Jmax and Rd, with TPU at 2 × largest gross rate / tpuFactor + 1, which is well above every gross rate, so the start reproduces the plain fit. The TPU fit is kept only if it fitted and its sse is strictly below the plain one. Otherwise I return the plain fit with a new tpuNotLimiting flag, and the curve form's standardFitNote explains it. If the plain fit fails, the TPU fit is returned as it is.

The light-ceiling fallback inside the body has to call fitFrom rather than recurse into the public function. Otherwise the whole two-fit sequence would run again from inside the first fit. For tests, a reference-based test checks on real curves that tpu.sse never exceeds plain.sse. A batch test runs --standard-fit --fit-tpu on photosynthesis_S2_T17_5 and expects a "TPU, 5.4" line and positive values in both standard TPU summary columns. The same test checks that --fit-tpu alone exits with status 2 and the message saying it goes with --standard-fit.